The dictionary editor cannot import words into the open dictionary; today an import only runs from the separate command-line tool against a file. Users want to import from within the editor, see the same summary the tool prints, and have the editor's view reflect the imported rows afterwards.

The data module holds the open dictionary through its own named connection and only runs its own queries: delete, renumber, delete all and the like. The import code, importDictionary and changeDictionary, opens the file by path with a connection of its own. So the editor has no way to hand that work the file it has open, and no way to refresh its cursor once another connection has written. I'd rather not rework the import to run on the module's connection. Instead the module lends out its absolute path to a callback. Before calling it, the module refuses with a StoreError when it is read-only, and it checks through requireSameFile that the path still names the open file. Afterwards a scope guard runs showAfresh, even when the callback throws, because rows may already be stored before the failure. That guard is how the cursor rereads the table.

I'll also expose filePath(). The summary text moves out of the tool as importSummary so the editor can show it too. The dialogs also get open and save file choosers. Tests should cover the read-only refusal with nothing run, a path that no longer matches, and that the view shows the new rows even after the callback throws.